If another program already holds the sign-in port, connecting goes ahead anyway. The browser opens and the redirect with the authorization code goes to that other program. The user then waits for the whole time limit and gets no useful explanation. Sign-in should stop before the browser opens and tell the user plainly what went wrong. When the port is taken, the message should also say what to do.

Right now `PlinthmarkOAuth::connect` calls `loopback.start(state, kWaitLimitSeconds)` and goes straight to `platform::browser::open`. The doc comment on `start` says that a port it cannot take is not reported, so no result ever arrives. The flow then waits out the full deadline. Worse, the browser's redirect reaches whatever program is listening on that port. I'm making `start` return a `std::error_code` that captures errno from eventfd, socket, bind or listen, or the `std::system_error` code if the thread can't start. I'm marking it `[[nodiscard]]` so the compiler warns any caller that ignores it. `connect` then throws `PlinthmarkAPIError` before the browser opens. That leaves the stored refresh token untouched.

The message comes from a small helper built around `PlinthmarkOAuthLoopback::kPort`. For `std::errc::address_in_use` it names the port, says another program holds it, and asks the user to close that program and connect again. Any other error gets a generic "could not listen" line with `error.message()` appended. Existing tests that call `start` now have to assert that it returns no error. A test should hold the port with its own listener and check several things: the exact error message, that no fake clock time passes, that the browser script never runs, and that the old token survives. After the other listener is released, connecting should succeed.